When the control panel fills the output device list, the combo box's tooltip is not set for the entry chosen at that point. It only appears once the user picks a device. Long device names can be cut off in the box, so the tooltip should show the chosen device's full name from the start, just as it does after a manual pick.

ShowDevices fills deviceCombo_ while a QSignalBlocker is active, so rebuilding the list is not treated as a user choice. It then sets the current index to session_.ChosenDeviceEntry() when there are devices. Because signals are blocked, whatever sets the tooltip when the user chooses an entry never runs. That is probably a slot on the combo's index-change signal. The tooltip stays empty, or it goes stale after a refresh. I don't want to unblock signals, because that would make the fill look like a choice. Instead I put the blocker in its own scope and, once it ends, set the tooltip to currentText() directly.

For the edge cases: if the device list is empty, currentIndex() is -1, and I leave the tooltip untouched. A test should fill devices with a chosen entry and check that the tooltip equals that entry's text without any signal reaching the session. I still need to look at the manual-choice slot to confirm it uses the same text.